Some callers need the full path of the running program's own executable file, not just the folder it sits in. Today the program can only get its folder. The file path should be available on its own. It should come back empty in the same cases where the folder lookup fails, so that no caller gets a truncated path.

Right now ProgramFolder calls GetModuleFileNameW with a kPathBufferUnits buffer. It returns empty if the call fails or if the length reaches the buffer size, because a full buffer means the path was cut. After that it strips the file name with FolderOf. The executable's own path is never exposed, so any caller that wants it would have to repeat that buffer handling.

I'll move the lookup and its truncation check into a ProgramFilePath function and declare it in the header next to SpecialFolder. Then ProgramFolder becomes FolderOf of that result, which keeps the retrieval and its edge rules in one place. I still need to check that FolderOf returns empty when given an empty string, so the folder's failure behaviour stays the same. A test should confirm that the file path names an existing file and that its folder equals ProgramFolder.